The font picker's face menu can open narrower than its longest face name. A family whose faces have long names, such as "UltraCondensedExtraBoldItalic", shows them clipped, while the family menu already opens wide enough for its widest name. The face menu should open wide enough for every face name, each measured in the font it is drawn in.

Separately, when the selected text uses several fonts, the picker has no way to show "no font chosen". It should show no family and no faces, report nothing, and accept any family the user then picks, including the one shown before.

Right now styleFamilyItems finishes by measuring every family item. It takes the item's Qt::FontRole font when there is one and falls back to the view's font otherwise. It then sets the family view's minimum width to the widest name plus kMenuTextMargins plus the vertical scrollbar's hint width. fillFaces also gives each face item a font through Qt::FontRole, but it never widens the face view. The face popup therefore takes the combo box's width, and a long face name in a narrow picker gets cut off.

The width logic does not depend on the family box, so I will move it into a helper, widenMenuToItsNames(QComboBox*), and call it from both styleFamilyItems and fillFaces. The face call goes after the items and their fonts are set, so the measurement uses the fonts the faces are actually drawn in. This is better than copying the loop, because the two menus cannot then drift apart.

For text with mixed fonts I need a way to put the picker into a blank state. The new showNoFontChosen clears m_currentFontName and m_shownFamily, sets the family box's index to -1, and clears the face box. Signal blockers wrap both so nothing gets reported. Clearing m_shownFamily matters: if it kept the old family, choosing that same family again would look like "no change" and report nothing. With it cleared, that choice counts as a real pick, reports the family's default face and fills the faces. A later setSelectedFont should restore the family and face as usual. The popover will probably need to call showNoFontChosen when the selection spans several fonts; I still need to look at that path.

Tests should cover two things. First, with a face menu open in a narrow host, every face name's advance plus a small margin fits inside the viewport. Second, after showNoFontChosen the family index is -1, the family text and current font name are empty, the face box has no items, and nothing was reported. Choosing the earlier family then reports "FooBar-Regular" and shows "Regular", and setSelectedFont afterwards shows the new family and face.